The compound-file benchmark measures reads against plain read() of the same file, but writes are measured on their own and have no baseline. There is no way to tell what appending frames costs beside plain write() and fsync of the same bytes. There is no measure of a commit in a file with many streams. Nothing checks that appending thousands of frames one at a time stays linear. Writes are getting a safer commit path, so we want write benchmarks that sit beside plain-file baselines. They should show what the storage layer adds, and whether a long acquisition slows down as the file grows.

The benchmark file already times sequential 1 MB frames of a 1 GB stream against plain read(), random frame reads at several stream sizes, and BM_AppendFrames, which writes 1000 frames of 512 x 512 16-bit samples. Reads have a plain-file baseline and appends do not. The compound-file code is changing in ways that touch the write side. The destructor now commits when the header is pending or the data is unsynced, instead of calling fdatasync directly. Replacement streams keep their old content until the new one is complete. So I want numbers for writes that can be set against what the filesystem costs anyway.

First, BM_AppendFramesPlain. It writes the same 1000 frames of kFrameBytes through write() and ends with one fsync, using three iterations as BM_AppendFrames does. The two rows then read side by side. It truncates the file on each iteration so every run starts from empty, and it removes the file at the end, as the header comment promises.

Second, a commit in a larger file. I build 600 streams spread over three child storages of 200 each, with sizes varying as 50 + (i*397) % 9000 so the directory and FAT are not trivially uniform, and commit once. Each timed iteration adds a 5000-byte stream to one storage. From the fourth iteration on, it destroys the stream added three iterations earlier. Then it commits. The add and the remove hit the same storage, so its sibling tree has to be rebuilt. The file stays around 600 streams instead of growing without bound.

The fair baseline is unclear. I model what an in-place writer would do at the least: write 5000 bytes of data, about two storages' worth of 100 directory entries of 128 bytes, and one FAT sector, then fdatasync. That is a lower bound, not an equivalent, and the comment should say so. Both variants use MinTime(2) because a single commit is short.

Third, linearity. An acquisition appends frame by frame, and a layout that rescans a chain or rewrites growing tables would turn the total cost quadratic. BM_AppendLinearity appends 8192 frames one at a time through IStream::Write, or through write() for Arg 1. It times each block of 512 frames and reports the first and last block and their ratio. Wall time at several gigabytes of dirty pages includes kernel write-back throttling, which plain write() meets too. So I also sample CLOCK_THREAD_CPUTIME_ID per block to isolate our own cost, and report the ratio of CPU times separately. A file_mb counter from stat() after release shows the file size, which can reveal metadata bloat. One iteration is enough given the size.

Edge cases: a failed write anywhere aborts, since a silently short benchmark would mislead. The storage variant resets the stream and root before stat, so the size reflects the committed file. This needs chrono, ctime and sys/stat.h. The file's header comment should describe the new write cases, including that appends must stay linear. What the numbers must pin down: last_to_first and cpu_last_to_first near one for the storage path, and the storage rows reasonably close to their plain counterparts.